The open and save dialogs for protocol files each build their own "Encoding:" list beneath the file dialog's controls. They do it with two near-identical copies of the same combo box, label and grid placement. The copies can drift apart, so the two dialogs may stop looking alike or both need the same fix twice. The list should be built in one place so both dialogs lay it out the same way. The open dialog keeps its extra "Автоматически" choice at the top.

Today SaveFileWindow creates its QComboBox in the constructor's initializer list and fills it with TSaveTextFileDialog::encodingNames(). It then creates an "Encoding:" QLabel with the combo as buddy. If the dialog's layout is a QGridLayout, it puts both widgets on a new row at grid->rowCount(). TOpenTextFileDialog::Execute repeats this almost line for line on window_. The only differences are that it first adds "Автоматически" and that it names the combo "encodingList" before filling it. The duplication is the whole problem.

I'll pull this into a free helper next to useNameOnlyIcons and hideCompleterPopups. It takes the QFileDialog and the entries and returns the combo. The caller passes the full list, so the open dialog just prepends its automatic entry to encodingNames(). This is simpler than having a flag for the automatic choice. The helper still adds nothing when the layout isn't a grid, as both copies do now. With DontUseNativeDialog set, the layout should be a grid. In SaveFileWindow, encodings_ can no longer be set in the initializer list; it gets assigned in the body, after the other setup. The helper must be declared in the shared header, because the open dialog's file calls it. That file also drops its QGridLayout and QLabel includes. Separately, the main window now takes an Encoding directly through the open dialog's encoding() in place of the raw index.

A test should check that both dialogs have a combo named "encodingList" with an "Encoding:" label as buddy on the same grid row. The save list should equal encodingNames(). The open list should be "Автоматически" followed by those names.